A list of names should be readable from wherever it is supplied: a regular file, a named pipe, an anonymous pipe, or standard input. Today the file layer only offers handles meant for files read at offsets. That does not work for a FIFO whose writer has not appeared yet, or for bytes that arrive slowly. Callers need a sequential source that waits for data instead of failing or stopping early.

The existing `Handle` stores a raw descriptor or handle value and is built for regular files read at known offsets. A FIFO or pipe has no offsets, and both opening it and reading from it can block until a writer shows up and sends bytes. Reusing `Handle` would mix two different contracts, so I'm adding a separate move-only `InputStream`. It keeps the raw value, an `owned_` flag, and a `regular_` flag. `open` retries on EINTR, and stdin is wrapped without taking ownership, so destroying the stream never closes descriptor 0. Move construction and move assignment clear the source object, and assignment closes any descriptor it already owned before taking the new one. `read_some` retries interrupted reads and returns 0 at end of stream or -1 with errno set.

`regular()` lets callers know that a read will never wait. That could let them skip pipe-specific handling, though that use is my inference. The Windows side needs a matching implementation, which still has to be checked. Tests should check several things. A FIFO read should get its data once a writer appears. The end of a pipe should return 0. Standard input should be left open after its stream is destroyed. A moved-from stream should be invalid, and a regular file should report `regular()`.